The trailing comments on the two constants in the XON/XOFF flood test use a different alignment from what the project's formatter produces. The same kind of drift appears in other test files. The code should follow the automatic formatting style so formatter checks pass and future changes don't pick up unrelated whitespace noise.

In the flood test, the trailing comments on `kLineLength` and `kLinesPerBurst` are padded to a wider column than the formatter wants. The formatter lines trailing comments up just past the longest statement in the block, with two spaces in between. Here that means pulling both comments left to a single shared column. The related test files have the same kind of drift: over-padded comment columns in the `StripFilter` cases and `StripConvert` parser table, and lines in the `feed` helper and an escape-collection expectation vector that the formatter wraps differently. Those files get the same reformatting.

This is whitespace only. The constants keep their values (64 and 22), and the comment text stays word for word. I'm letting the formatter's output decide each column rather than aligning by hand, so repeated runs come out the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter check over the files should report nothing.